Finishing a drill records its percentage in the wrong slot of the recent-drills history in the user's Temp.dat. The first completed drill of a dictionary should fill slot 1. Otherwise the recent-results record is shifted by one and reads wrong to the user.

Right now `Drill::finishDrill` advances `s.recentSlot` before anything is saved. That advance goes to 1 when the slot is already 12 or more, and otherwise adds 1. Only then does it call `saveStudyDetail(s.recentSlot, drillPercent_)`. So the score never lands in the current slot; it always lands one past it. The expected Temp.dat after the first drill is "Check=1", "1=100", all other slots "0", "Count=1". That points to `recentSlot` already being 1 at that moment, which means the early advance pushes the first score into slot 2. I'll drop the pre-increment and save straight into `s.recentSlot`. I still need to look at where the slot moves on to the next position for the following drill. It probably happens in the state setup or in `saveStudyDetail`. If nothing advances it, every drill would overwrite the same slot, and the wrap from 12 back to 1 has to live wherever that step ends up.

For the test, the perfect-drill-with-voice case is a good anchor. Right after the finish sound plays, I'll check that Temp.dat holds exactly the `[verbs.txt]` section with slot 1 at 100, slots 2 through 12 at 0, Check=1 and Count=1, in CRLF lines. That pins both which slot is used and the counters.